When a loan request is refused, the library reports which term is at fault and why, but not the text the user typed for that term. Every front end has to look that text up on its own. The simulation window does this case by case, indexing into the prepayments and rate changes and unwrapping optional fields. Other callers would repeat the same logic and could drift from it. I want the library to give back the offending text as typed for any refused term. The refusal tests should confirm that each mistake points at exactly the text that caused it.

Today ReadRequest returns a RequestMistake holding the term, the kind of mistake, and indices for the prepayment or rate change involved. MistakeReason turns the kind into a phrase such as "è negativo". Nothing turns the mistake back into the user's own text. SimulationWindow::MistakeText fills that gap by hand. For rate changes it reads typed.rateChanges[mistake.rateChange] without a bounds check. For the cap and the disbursement it calls value_or on the optionals. Each new front end would copy this switch.

I will put a TypedText(typed, mistake) function next to MistakeReason and declare it in the header. It switches over every RequestTerm and returns a string_view into the RequestTexts. Keeping it in the library lets the command-line side and the window share one mapping. A missing optional term gives an empty view. An index beyond the prepayments or rate changes also gives an empty view, so a malformed mistake cannot read out of range. The switch should cover every enumerator, with a trailing empty return for safety. Returning a view ties the result to the lifetime of typed. Callers convert it right away, as the test does with q().

The window can then drop its hand-written branches for the terms it does not collect yet. Those four terms (rate-change instalment, rate-change rate, cap, disbursement) collapse into one case. It names them as "Condizioni" and takes the text from TypedText. The window's own prepayment branch keeps its specific wording for now. It is worth checking later whether that branch can use the helper too.

For the test, requestRefused_data gains a "text" column and requestRefused compares q(TypedText(typed, *read.mistake)) against it. Each row states the exact string it broke the term with: "60.5", "tre", "-0.5", "5,5", "20/01/2025". The 400-nine rate is compared as QString(400, u'9'), which also shows that a long text comes back whole. The rate-change rows use indices 0 and 1. This proves the helper follows mistake.rateChange rather than always reading the first change. The cap and disbursement rows cover the optional terms that are present.